The test peer's well-served connections, with closeAfterPoll set, close right after the seventh ACK of a poll. That leaves no moment between polls where the connection is idle but still open, so tests cannot inspect the client's per-connection threads then. The connection should stay open until the next poll begins, and only then close.

Today, for a Good connection, each FRAME_ACK bumps m_goodAcks and acksHere. When acksHere reaches 7 and m_closeAfterPoll is set, the handler returns at once, so the socket drops the instant a poll finishes. A test that wants to look at the client's threads for a live but quiet connection races against that close. I want the close tied to a point the client controls: the first FRAME_REQUEST after the seventh ACK, meaning the next poll has started. So I keep counting acks unconditionally, and put the close check after the ACK handling, on any frame. It fires when m_closeAfterPoll is set, acksHere is at least 7, and the frame is a request. I use >= rather than == because the count no longer stops at 7.

The check runs before the request is answered, so that request gets no reply. acksHere only grows on Good connections, so hostile ones are unaffected. I also update the constructor comment. A test should check that after one complete poll the connection and its client threads are still up, and that it is dropped once the next poll sends a request.